Choosing an input or output file leaves a trail. The chosen file goes into the desktop's recent-files list, and Qt's dialog writes its history and last folder into the user's shared Qt settings file. The next time any Qt program opens a dialog, it starts from that folder. For a file-encryption tool, file names and folders should not outlive the session. Open and save must work as they do now: open accepts only an existing file, save asks before overwriting, and cancelling chooses nothing. The user's configuration and the desktop's recent list should hold no trace of what was chosen.

Today `DialogPrompts::OpenFile` and `SaveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those helpers hand the request to the platform's dialog when one exists, and a desktop dialog records each chosen file in the desktop's recent list. When Qt's own widget dialog is used, it saves its history and last directory to the user-scope "QtProject" settings as it closes. It also reads them back when it opens, so it starts from wherever any Qt program last left it.

The leak has two sources, and fixing one leaves the other. First, I stop using the static helpers and build a `QFileDialog` myself. I set `DontUseNativeDialog` before anything else, because later setters could otherwise forward to a native helper. Open gets `AcceptOpen` with `ExistingFile`, and save gets `AcceptSave` with `AnyFile`. `AcceptSave` keeps the overwrite confirmation the old save call relied on. I select the initial path only when it is non-empty, and a rejected dialog returns an empty string as before. Passing the option flag to the static helpers would be shorter, but it does nothing about the settings write.

Second, Qt writes those settings whatever options are set. I point the native-format, user-scope settings path at /dev/null when `DialogPrompts` is constructed. Nothing can be created or read under it, so the dialog neither saves nor inherits history. This is a process-wide redirect. Whether anything else in the program relies on user-scope native settings still needs a check; I expect nothing does.

The test needs to fail if a trace survives, so it cannot trust the real home directory. I set `HOME` and `XDG_CONFIG_HOME` to a temporary directory. Before creating `DialogPrompts`, I assert that the QtProject settings file would resolve inside that directory. That proves an unredirected write would land where I look, and it is why the assertion must come before the constructor runs. For each of open and save, a zero-delay single-shot timer takes the active modal widget. It checks that the widget is a `QFileDialog` with `DontUseNativeDialog` set. For save it selects the output name; the open dialog already offers the initial file. It then calls `accept` as the dialog's own button would. The returned paths must be the input and the output.

Afterwards I walk every file under the fake home, hidden ones included, and fail if any contains the chosen folder's name or the "-name" suffix both files share. Finally I restore or unset the two environment variables so later tests see the real environment.

While editing this file, I also want the decrypt tests to show that a late click on Start near the end of a job changes no verdict. The GCM tag-correct message and the tag-failure deletion prompt must stay as they are. I use the existing `BeforeJobEnd` helper for this, as the passphrase job tests do. Its exact timing guarantees are worth re-reading before relying on them.